The autopicker benchmark reports field and synthetic accuracy, but it does not cover two things users do all the time. The first is band-passing the field line before picking, at 20–200 Hz order 4 or 14–85 Hz order 2. The second is the nuisances seen in the field data (at each sampling interval), measured against a standard STA/LTA + AIC picker. I want the benchmark to report how picks on filtered field shots compare with hand picks plus the filter delay. It should also report how often right picks are rejected and whether the kept near-offset picks rise with offset. And for each nuisance condition and sampling interval, it should give the share of picks within 3 ms of the true onset for both pickers. Without these numbers, regressions on realistic inputs go unseen.

The benchmark currently loops over the field folder and reports within-3 ms shares for the existing processing modes. It times picking of shot 105 and then sweeps the synthetic shots by sampling interval and processing. The test helpers now define two new processing modes, BandPass20To200Order4 and BandPass14To85Order2, with names from processingName. There is a compareFilteredFieldPicks that returns a FilteredFieldComparison (withinHand, handPicks, delaysMs, earlierThanRaw, rightRejected) and a checkInlineShots that returns a NearOffsetCheck. The accuracy test already asserts on these, so the benchmark should print the same quantities as numbers to track rather than as pass/fail.

For each of the two filtered modes, I report the within-hand share as a percentage of handPicks and the median filter delay through percentile(delaysMs, 50). I also report the earlier-than-raw count, the rejected right picks, and risingAcceptedSides out of sides. I build each metric name from processingName so the keys stay stable and readable. I use risingAcceptedSides, not risingSides, because it is the one the test holds equal to sides.

The nuisance comparison lives in a separate header, tests/traveltimes/nuisance_table.h. It gives conditions(), samplingIntervals(), and a run(condition, dt) that returns results for our picker and for STA/LTA. I loop over every pair and name each metric by condition name and interval in milliseconds through snprintf into a 128-byte buffer. The name stays short, but a long condition name would be truncated, so those names are worth checking. I report both shares and our rightRejected. share() is passed as is for the nuisance results. The existing synthetic reports multiply share() by 100, so I still need to confirm what nuisance's share() returns before labelling it "%".